The main window can only really be driven with the mouse. At start nothing useful has focus, so whatever the user types is lost. Pressing Enter in the keyword or QQ-number box does nothing. The result list's menu opens only on a right click. A right click below the last row acts on whatever row was selected before. Long cell text that is cut off with "..." can't be read in full. Screen readers announce both edit boxes as "搜索" and give nothing useful for the list or the page label. The window should be fully usable from the keyboard and understandable with a screen reader.

Today takeUnits only grabs the edit boxes, the list, the page label, the paging buttons and the menu from the template, then checks them. Nothing is given focus, so the first keystroke probably goes wherever Qt's default focus chain lands. The event filter on the list's viewport reacts only to a mouse-reason QContextMenuEvent and raises RightClicked. It ignores keyboard-reason menus on purpose. The menu logic then splits the click position using the fixed ColumnEdges. Because of that, a keyboard request could not be placed even if it were let through, and a column the user resized breaks the split.

For focus, I'll set focus on m_keywordBox in fromTemplate after the window is built. For Enter, I need the search and query buttons (按钮1, 按钮2). I'll connect each box's returnPressed to its button's click. That reuses the existing click bindings instead of calling search code directly, and Enter and keypad Enter both fire returnPressed. Since those buttons become required units, takeUnits has to return false without them, like the others.

For the keyboard menu, I'll install the filter on the list itself as well as on its viewport, and split the filter into filterListEvent and filterListViewportEvent. On the list, the menu key with no modifiers and Shift+F10 (keypad modifier ignored) call showListMenuForCurrentCell. Some platforms follow the menu key with their own keyboard-reason context-menu event, so I swallow that one to keep the menu from opening twice. F10 alone must still fall through. showListMenuForCurrentCell uses the current index, falling back to the selected row's first column. It scrolls the cell into view and records a ListMenuPlace with the column and the global bottom-left of the cell. If there is no cell, it uses the column 0 and the viewport origin. It then raises RightClicked and resets the place. The shared menu code can query keyboardMenuPlace to tell a keyboard request from a mouse one, which keeps one code path and the same item rules. That code's interface gains columnEdges and keyboardMenuPlace, and columnAtOffset takes an edges argument. columnEdges reports sectionViewportPosition plus sectionSize plus ColumnEdgeMargin for the first three sections, so resized or scrolled columns split correctly. The RightClicked binding should only hook m_list now, since the filter compares against m_list directly.

In the viewport filter, a right press on no valid index clears the selection without consuming the press. Since showListMenu shows nothing without a selected row, clicking empty space then gives no menu. Mouse-reason context menus keep raising RightClicked.

For truncated text, a QStyledItemDelegate subclass overrides helpEvent. It measures the text against SE_ItemViewItemText's width minus the focus-frame margin plus one pixel on each side. It shows the whole text as a tooltip only when the text overflows, and hides it otherwise. Non-tooltip help events go to the base class. For accessibility, 透明标签1 and 透明标签2 become buddies of the two boxes. The list is named after its group box's title, if its parent is a group box. The page label gets the name "页码" and a description such as "page 2 of 7", built from the slash form. setPageLabel refreshes that description.

Tests should pin down the following. The keyword box has focus at start and typed text lands in it. Enter and keypad Enter trigger search and query. The menu key and Shift+F10 open the menu for the current cell's column with the right items, and F10 alone opens nothing. A right click below the rows opens no menu. Tooltips appear only for clipped cells. The accessible names are set.